The UI pixel tests have grown two parallel support headers and a lot of copy-and-paste. The radar view tests rely on one header, and the analyzer tests (sparkline, spectrum, goniometer) rely on another. Every file writes its own nested loops to count pixels or stored buckets, and splits closely related checks into many tiny tests. I want all of these tests on one shared support header and written far more compactly, while still pinning down the same behaviour. Right now the duplication makes the tests hard to read and easy to let drift apart.

The radar tests currently include the meter test support header and pull in its `renderOver`, which draws the view over a background. The analyzer tests use a different header with its own `renderItem` and `colorDistance`. The same ideas exist twice under different names. Each radar test that needs a trace-free reference repeats the same three steps: render, bump `setIdentity(view.identity() + 1)`, render again. Counting stored buckets is an open-coded loop in at least three places. Counting ramp-coloured pixels is a double loop over the image. Every pixel lookup at a point also spells out `p.x(), p.y()`.

I am moving this file onto the single shared UI support header that the analyzer tests are switching to as well. There I use its `renderItem`, passing `Theme::windowBackground()` explicitly, since that is probably what `renderOver` painted under the radar. I also use its pixel counter and an `at` overload that takes a `QPointF` directly. The header has to provide `renderItem` with an optional background, a predicate-based pixel count, `distance`, `over`, and both forms of `at`. The analyzer files' use of `colorNear` and `renderItem` without a background suggests that shape. I still need to confirm the header really offers all of it.

Inside the file I add a small local helper that counts buckets holding a value, built on `std::count_if`, which needs `<algorithm>`. I also add a fixture method that returns the render with the trace and then the render without it, as a pair. That lets the three comparison tests bind both renders in one line. I keep that method in this fixture rather than the shared header, because clearing the trace through a new identity is radar-specific.

The table-like checks become loops with a message on each assertion. These are the bucket index falling back to 0 for a non-positive cycle, negative elapsed time or NaN, and the silent stub radius of 2.5 for −∞ and levels at, below or just above the floor. This keeps failures identifiable. The radius, target-fraction and wedge-opacity checks are all pure mapping functions, so I merge them into one test.

The separate tests of `radarBucketAngle` and `radarPixelBucket` go away. The wedge probes already place points with `radarPoint` at angles counted clockwise from twelve o'clock. The fresh-radar test checks that the sweep sits at twelve and not at three. Together these probably exercise the same geometry, but I should confirm nothing else relies on those exact values being asserted.

The three trace-lifecycle tests fold into one sequence. First, changing the cycle keeps all 180 buckets. Then `setIdentity(3)` empties the trace and resets `lastElapsed` to −1. After resetting the cycle to 60 s and filling a turn again, `setBucketCount(90)` yields 90 buckets with none stored. I am adding that empty-after-resize assertion explicitly, since before it was only implied. The cycle reset matters because `fillTurn` assumes the 60 s cycle, and the later `setElapsedSeconds(59.9)` expecting the last of 90 buckets depends on it. The rest of the sequence stays as it is. The test for timing set during QML construction keeps its intent, using the helper to assert zero stored buckets right after `componentComplete`. The pixel tolerances of 6, 4 and 2 stay unchanged.